Each Newton step of the pile-group solution analyses every pile twice: once for the force vector and again for the head stiffness at the same head displacement. Computing the stiffness should reuse what the force evaluation already knows at that state, so that group runs are faster while giving the same stiffness matrices.

Right now FVEC runs pileLoop over the piles. For each pile it calls PILEFRC to get the head forces and moves them to the cap origin with TF. After that, PILESTF at the same U analyses the balanced pile again to get its lateral derivatives. The second lateral analysis is wasted work. The force evaluation has already closed on the shape and has the factorised tangent system in hand, so it can get the derivatives for the cost of one linear solve per head input. I will switch FVEC to PILEFRCKEEP and call beginForceRound once before the loop, on one thread. Doing it there means derivatives from an earlier round are never taken by mistake. I am not caching whole stiffness matrices, because the axial and torsional slopes are cheap and still come from the curves.

Edge cases: the kept data counts only when PILESTF is asked at the same U. At any other displacement, or once a new round has begun, the pile is analysed anew. RUNCASES and the allocation test have to call prepareKeptDerivatives before the pile loops. A test should check that the stiffness built from kept derivatives matches a fresh analysis to within the closure's round-off. It should also check that at another displacement V the result is the pile's stiffness at V, and that the new path still allocates nothing.